In the event detail dialog field-values test, the hand-aligned table of expected field/value pairs gets reflowed whenever the code formatter runs. That scrambles the one-pair-per-line layout and makes the expected values hard to compare against the dialog's field order. The table should keep its layout through formatting.

The FieldValues test builds a record, calls CEventDisplayDlg::Fields on it, and compares the result against a vector of string pairs written one entry per line, such as {"Flag", "0x81"} and {"Next", "0x1234 (4660)"}. Some entries depend on layout for readability. The "Text 2" value is written as two adjacent string literals, "Zone\x0A" and "abcdefghijklmno", so that the escape does not run into the following letters. clang-format tends to pack short braced initializers onto as few lines as it can, or to re-break them at the column limit, and that destroys the table.

I'll wrap just the expected-vector declaration in clang-format off and on comments. That is narrower than changing formatter settings for the whole project, and narrower than fighting it with trailing-comma tricks that the style may not honour. The guard begins after the Fields call and ends before EXPECT_EQ, so everything else still gets formatted. Test behaviour doesn't change.